When a folder is given with -r, the walk checks each entry without following links, but the run later reaches those files again by their full path names. If a folder inside the tree is swapped for a symbolic link after the walk, the work can land outside the tree. Everything reached under the walked folder, and under -o's mirror, should stay inside the trees the walk actually met.

Right now WalkFolder takes a folder path string. For each folder, List opens it by path, using O_NOFOLLOW except at the top, and closes it again before recursing, so only one descriptor is held at a time. Planning then rebuilds paths from strings: the mirror target comes from MirrorFolder, and the target and recognizer lookups go back through path names. The check at walk time says nothing about what those names point to later. My plan is to open the named folder once, following a link there since the user named it. Every folder below is then opened with openat from its parent's descriptor, with O_NOFOLLOW. List works on a duplicate of that descriptor and leaves the original open, so the folders below can be opened through it. That means the descriptors held grow with depth, not with size, and the header comment has to say so.

I'll bundle the result into a shared WalkedTree. It holds the named path, the folder handle, -o's folder opened with O_PATH, the mirror name, and a map of every met entry's lstat status. With that map, the target lookups beside the source and the recognizer's folder identity need no further system calls. PlanWalk, target naming and the recognizer have to take the tree instead of strings. A subfolder that fails openat is reported as unreadable and skipped. Tests should cover the top folder given as a link, which is still followed, and a subfolder replaced by a link after the walk, which must not be entered.